Scenario file names need a way to make a text fit for a file name without trimming its blanks. Today that exists only as a loop inside the scenario file name builder. The multi-image run wizard, which is now being written, needs the same sanitising. One shared definition is wanted so that every scenario name follows the same character rules.

Today `fileNamePart` trims blanks and then replaces every character that `unsafeInFileName` flags with "-". `scenarioFileName` has a second copy of that replacement loop for the suffix. The suffix needs its own loop because it must not be trimmed: an interval type such as "3 Mons" has to keep its blank. Two copies of the same rule can drift apart, and the new multi-image wizard probably needs the untrimmed form as well. So I'm pulling the loop out into a `fileNameSafe(std::string_view)` declared in the header. `fileNamePart` becomes `fileNameSafe(trimBlanks(text))`, and `scenarioFileName` calls `fileNameSafe(suffix)` directly.

I prefer this to adding a "trim or not" flag to `fileNamePart`, because a bare bool at each call site reads badly. The output should not change at all. A test should pin down four things. An inner blank in the suffix survives. Leading and trailing blanks in the description are still trimmed. Separators and characters like ":" become "-" in both the description and the suffix. The names in full still read stem.CPU#n.description.suffix.SIM.